When a Monkey's Audio conversion fails because the output file cannot be created or written (a full disk, a quota, a read-only or vanished folder), the user sees only something like "cannot complete the file (Monkey's Audio error N)". That number says nothing about the real cause. A write failure that the system reports only when the file is closed goes unnoticed entirely. A failed start may also leave a half-made file behind. The user should be told plainly that the output could not be created or written, with the system's own reason, and no broken file should be left behind.

Today the encoder hands the whole file to the library. Open calls packer_->BeginFile with the path and a length of -1. Read calls BeginFile again with the real size once the expected frame count is known. At the end it calls EndFile and then resets the packer, which completes and closes the file. Every error becomes a message built from the numeric ApeError. Because the library opens and closes the file itself, the system's errno never reaches us. Whatever the close reports is dropped.

The file stream used elsewhere now does what I need. On a failed create, write or close, ApeFileStream calls Failed with errno, and it treats a zero-byte write as ENOSPC. Its Close now returns WriteFailed when a writable file's close fails for a reason other than EINTR. Create and Open clear error_ first. So the fix is for the encoder to own an ApeFileStream member, file_. I will add a Begin(maxAudioBytes) helper that calls file_.Create(path_), mapping any failure to CannotCreateOutput. It then gives the stream to packer_->BeginStream with the same format, level and arguments as before. Both begin sites go through it, so the second begin re-creates and truncates the file just as BeginFile did. If BeginStream fails, I delete the file, because a header-less stub is worse than nothing. I could rebuild errno handling around BeginFile instead, but the library would still hide the descriptor, so owning the stream is the only way to see the cause.

For the message, an Account(what, e) helper checks file_.SystemError(). When a system error is recorded, it says "the output file cannot be created" for CannotCreateOutput, otherwise "the output file could not be written", and appends the platform's error text in parentheses. When no system error is recorded, it uses the form Read's fail lambda built before: the caller's words plus "(Monkey's Audio error N)". Both Open's failure text and Read's fail lambda use it. The wording deliberately matches the text KoBinaryFile and the command-line encoder now produce, so users see one phrasing whichever encoder they use.

At the end of the stream I run EndFile, and only if it succeeds do I call file_.Close(), so the close-time error surfaces as a failure instead of a silent loss. Resetting the packer no longer closes the file, so that comment goes. The stream records its first failure only in the sense its own Failed decides. I still need to check that SystemError reflects the failure that actually caused e and not a stale one. Create resets error_, which covers the re-begin case.

Tests should pin down these cases. An uncreatable output path gives "cannot be created" with the system reason. A write that runs out of room gives "could not be written" with the no-space reason. A failed close after a successful EndFile marks the block invalid. A BeginStream failure leaves no file on disk. A library-only error keeps the numeric form.